The shell list can show rows only as icons, in report, icon, small-icon or list view. It has no way to show an image or document by a preview of what it contains, and users want that in folders full of pictures. What is wanted is a thumbnail mode. It is the icon view with each item's thumbnail in place of its icon, made lazily when the row is first drawn. It has a configurable size and an optional border. Leaving it, or switching to any other view style, brings the icons back. Stale thumbnails must not outlive a refresh of the folder.

Today the base list view owns a model, a delegate and a view style. ApplyLook picks an image-list size from the style and hands the delegate the system image list, and the delegate's initStyleOption turns the row's image index into an icon pixmap. FullRefresh cancels pending async work through fCancellationToken and refreshes the sort arrows. Nothing holds per-row pictures other than icons.

I want thumbnails to ride on the same image-index slot the rows already carry, so that the model, the sorting and the lazy initialisation need no new path. The list will own a thumbnail store. In thumbnail mode the delegate is pointed at that store, and it reads the row's image number as a picture in the store rather than as an icon. ApplyLook branches early into a thumbnail-specific look when thumbnails are shown. Otherwise it clears the delegate's thumbnail pointer, so that an icon view never resolves indexes against the store. SetViewStyle leaves thumbnail mode when it is on and restarts the thumbnail state, because the spec says any other view style ends thumbnail mode. The derived shell list's InitializeRow routes to thumbnail initialisation instead of setting icons.

The store cannot keep every picture for a million-row folder, so it evicts. When a picture is evicted, the row that referred to it must load again the next time it is drawn. The store's eviction callback does that through fModel->ReloadImage, but only if the row's ImageIndex still equals the evicted number. Otherwise a row that has already moved on to a newer picture would be reset for nothing. FullRefresh must also clear the store along with cancelling the token. The old rows go away, so their pictures are garbage and their numbers must not be matched by new rows.

Tests should pin down several things. Switching to the report view while in thumbnail mode turns thumbnails off and restores icons through the image list. After a full refresh, ThumbnailOf returns null for every row until it is drawn again. An evicted thumbnail triggers a reload only for a row still showing that number. ThumbnailOf should also match what the delegate paints.